The activity strip above the seek slider shows only the recording's activity. It gives no sign of the clip the user has marked for export. Users should see the marked stretch and its start and end points on the strip, so they can tell what an export will cover before running it.

Today CActivityStrip holds the slider, the current-player callback, the timeline, the duration and a refresh timer, and its paint pass fills one rectangle per activity span. The marks a user sets for clip export live elsewhere, so nothing on screen ties them to the timeline. I want the strip to keep its own copy of the marks, set from outside through a setter that stores them and calls update(). The painter then overlays a translucent band for the stretch and thin white posts at each mark after the spans are drawn. Going through ClipMarks and its Stretch helper keeps the lone-mark rule the same as the export's: one mark alone gives a band to the file's end or from its start. I am not working that rule out again in the widget.

The header needs the clip_marks include, a forward declaration of QPainter for the private paint helper, and the new member. The main dialog probably has to push marks in and clear them when a different file opens. A test should check that a single start mark shades to the duration's end, that an empty ClipMarks draws nothing, and that Marks() returns what SetMarks stored.